The app config can name a default window icon, but windows created at startup or later by a command ignore it. They get no icon unless their own description sets one. Every window whose description brings no icon of its own should show the configured default.

Today the Application holds hooks that the bridge layer installs, such as the page scripts, the close check and the event listener. create_on_main already runs page_scripts_ for each new window so that late windows match the first one. There is no equivalent for icons, so a description without an icon reaches the native window with none. The cleanest fix copies the page-script pattern. I'll add a setter that stores an optional IconPixels on the Application, and in create_on_main fill description.icon only when it is empty. That way an explicit per-window icon still wins.

BridgeLink then calls the setter from context_.defaultWindowIcon when that is present, converting it to IconPixels. Storing the icon once on the Application is better than patching each description at its call site, because command-created windows also pass through create_on_main. Tests should pin three cases. A window without an icon gets the default. A window with its own icon keeps it. No default means the icon stays empty.